On the very first run, when the System folder does not exist yet, the login window opens a web browser at the product's home page before it creates the folder and loads the demo data. The product has no real home page, so this sends new users to an address that leads nowhere. The first run should set things up without opening any browser.

Today TfrmLogin::prepareProgramFolder checks whether config.systemFolder() exists. When it does not, it calls QDesktopServices::openUrl on ProductInfo::HomePage, but only if haveDisplay() reports a screen, meaning a platform other than offscreen or minimal and, on Linux, DISPLAY or WAYLAND_DISPLAY set. After that it creates the folder and runs LoadDemoData. The home-page address is a placeholder with nothing behind it. I am dropping the openUrl call altogether, not pointing it somewhere else. With the call gone, haveDisplay has no caller and goes too, along with the QDesktopServices, QGuiApplication and QUrl includes. Creating the folder and loading the demo data must work exactly as before.

The HomePage constant also goes. That means every other user of it has to change as well: the main window's "visit home page" action should now tell the user there is no home page yet, instead of opening one. A test should run a first login with no System folder and catch http and https URLs through QDesktopServices::setUrlHandler. It should then assert that no URL was opened.